Several test files carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. The copies can drift apart. These tests should share one definition of the helpers, and their behaviour should not change.

Today this test file defines readAll and putFile in its anonymous namespace. readAll opens the path read-only and returns its bytes, or the marker "<unreadable>" when the open fails. putFile opens for writing and reports success only when every byte is written. The test for writers on a nearly full disk has the same two functions word for word. The project-reader test has readAll. The main-window test has putFile, plus a readAll under another name, bytesOf. I'll move them into one shared test header, hexfiles.h, which sits beside hextest.h and hexfilelimit.h, and include it at the top of each file.

The shared versions must keep the "<unreadable>" marker and the full-size check in putFile, because the assertions probably compare against exactly those results. In the main-window test I'll drop only putFile. Its bytesOf has the same body and stays for now, so its call sites don't have to change yet. I also need to check that no file still defines a helper of the same name next to the include, which would clash with the shared one. The existing tests, passing unchanged, are what show that nothing moved but the code's location.